The read-ahead test for encrypted folders does its own fscrypt key work: adding and removing a raw key with ioctls and filling in a v2 policy by hand. That code is private to this one test file, so any other test that needs a folder whose names change when a key comes or goes would have to copy it. I want adding, removing and applying such a key to be a small shared test-support facility. This test should then use it and behave exactly as before, and other suites should be able to use it too.

Today the test file defines a free function, ChangeKey, that takes a descriptor, an fscrypt_policy_v2 and a remove flag. To add, it builds an fscrypt_add_key_arg with 64 raw bytes of 0x5a and calls FS_IOC_ADD_ENCRYPTION_KEY. It then copies the returned identifier into the policy's master_key_identifier. To remove, it sends that identifier back through FS_IOC_REMOVE_ENCRYPTION_KEY. The test itself sets up the policy inline: version 2, AES-256-XTS for contents, AES-256-CTS for names, and 32-byte padding. It applies the policy to folder x with a raw FS_IOC_SET_ENCRYPTION_POLICY ioctl. Because of this, the file includes linux/fscrypt.h and sys/ioctl.h only for this one test.

The problem is where the code sits, not what it does. The policy struct and the key identifier are coupled state: the identifier is only valid after an add, and the policy must carry it before it can be set on a folder. Every caller has to get that order right by hand. Other tests that need a key to appear and disappear mid-walk would probably want the same steps, and copying ioctl boilerplate between files is how the copies drift apart.

So I'll move this into a tests/support/folder_key.h helper, next to the other support headers such as scratch_file_system.h and temp_folder.h. It will be a class, FolderKey, that owns the policy and the identifier. It will offer Add(fd), Remove(fd) and Encrypt(fd), each returning a bool. I prefer an object over keeping a free function with a remove flag. The flag reads poorly at call sites ("true" means remove), and the object can hide the policy struct entirely, so callers never touch fscrypt types. I intend to keep the same modes, padding and fixed raw key bytes inside the helper so the behaviour does not change. Because re-adding the same raw bytes yields the same identifier, repeated Add/Remove cycles keep matching the policy already on x.

Edge cases to keep as they are: a failed mkdir or first Add still returns 2. A failure to set the policy on x still returns testing::kNotAllowedHere, since the scratch file system may refuse encryption. Remove before each mode still returns 2 on failure. The Add inside the search callback, fired when the walk reaches first.tmp, still ignores its result, as ChangeKey's did. Encrypt must only be called after Add, because the identifier comes from the kernel. That ordering is now inside the object rather than spread across the test.

Once the ioctl code leaves this file, the linux/fscrypt.h and sys/ioctl.h includes go away. Before dropping them I need to confirm that nothing else in the file still uses ioctl or fscrypt names. The file adds an include of the new support header. The build rules for the test support code probably need the new header listed wherever the other support files are declared, and that still needs a look.

The test's job stays the same. With kOff and kAlways, the key is removed before the walk and added back when the walk reaches first.tmp. For kAlways, it is added only once a helper has listed folders since the recorded count. Both runs must produce the same lines, which shows that a listing read ahead under the old names is never used for x. I'll check that the test still runs or reports kNotAllowedHere as before. Any new user of the helper should exercise the full add, encrypt, remove, add cycle.